The headless command line has no single list of its parameters. Names like task, sql and logfile are typed out wherever they are read or written. A logon is triggered by any parameter whose name merely contains "database" or "server". Help text, batch scripts and log masking cannot agree on one set of names and aliases. I want each parameter defined once, with names matched exactly in any case and aliases honoured.

Right now TCmdLineProcessor reads values through GetParamValue with string literals such as "logfile". That method scans Params, takes the text before the first "=" and compares it case-insensitively. It then trims the rest with TrimValue, which drops characters up to U+0020 at both ends. ParamName exists mainly so that LogonSourceDB can test names by substring, so "myserver=..." would also start a command-line logon. The logon header carries its own ParamValue and TrimControl doing the same job. I move the parsing into one shared helper, CmdLineValue, from base/UCmdLineParameter.h. I also add a GetParamValue overload taking a TCmdLineParameter row, which reads the name first and falls back to an alias. The string overload stays as a thin delegate.

The static ParamName and TrimValue go away. Any caller left using them, or the old logon helpers, still needs a look. The batch writer's Kind field, which defaults to "session", should also name its entries from the table. Tests should pin down several things. A name matches exactly in any case, so Task= is read but mytask= is not. Only the first occurrence counts. An alias applies when the name is absent. Entries without "=" are ignored. Values keep their control-character trimming. HasLogonKey must not fire on a name that only contains "server".